The end-to-end engine suites all rely on the modal dialog answerer, but it sits in a header of its own apart from the shared suite. It should live with the suite code every engine suite shares, and keep answering each shown dialog once.

Today the engine suite header pulls the answerer in from modal_answerer.h. I am moving its declaration into the suite header and its definitions into this file. The behaviour stays as it is. A 50 ms timer polls QApplication::activeModalWidget(). It skips a dialog that is hidden, already being answered, or rejected by the filter. Otherwise it counts the dialog and records the window it shows over, or null when it has no parent. A timer is a way in, because a modal dialog runs its own event loop and the test cannot act after the call that shows it. I call a copy of the answer because the answer may call answerWith itself, which replaces m_answer while it runs. m_answering is a QPointer, so a dialog that closes does not leave a dangling pointer.

This file now needs QApplication. The old modal_answerer files probably have to leave the build, which still needs a look. Separately, several suites repeat the three steps of starting the peers, opening the program and waiting for the start page. I am folding those into one shared helper. Tests should pin down that each dialog is answered exactly once, and that an answer which sets a new rule takes effect for the next dialog.